The transfer sequencing (the upload/download steps, the block reads and the paced word writes) lives inside the engine class. Its state is mixed into the same struct as the link state machine and recovery flags. That makes the engine hard to follow. The transfer logic also cannot be exercised or inspected on its own, and one pending-write buffer is shared between transfer writes and the pump-test write. I want the transfer sequencing to stand as its own unit that the engine drives and tests can observe through the engine. Uploads, downloads and replies on the wire must behave exactly as they do today.

Today StepVars carries two jobs. One is the link state machine: LinkStep, DownloadMode and FirstConnectPending. The other is the transfer sequencer: TransferStep, StepDone, WriteIndex, PendingWrite, BlockStep, BlockStart, BlockLength and Bounds. The Engine owns all the transfer behaviour as private methods: ExecuteTransferStep, WriteGroupStep, RequestNextBlock, HandleBlockReply, WriteStepTick, StopTransferSteps, TransferStepPending and SendPendingWrite. Reply handling in onReply pokes the sequencer's fields directly. It sets StepDone on several tags, resets TransferStep to Idle on the download-end tag, and HandleUploadIdentification sets TransferStep to RequestSerial and enables the WritePacing timer itself.

That spread is the real problem. Sequencer state is written from reply handlers, recovery code and access-level code. No single place owns the rules for when a step counts as done or how pacing is switched on. PendingWrite is also overloaded: the pump test stages its output word there, just as the write groups do.

The engine already has a pattern for this. PumpTest and AccessControl each sit behind a small Host interface that the Engine privately implements. I'll follow the same shape with a TransferSequence and its own Host. A plain sub-struct would only regroup fields and leave the logic in Engine. The Host approach moves the logic out and keeps the wire sending in Engine. The sequence will call back through SendSerialRequest, SendBlockRead, SendWordWrite (which replaces SendPendingWrite and takes the payload explicitly), SendDownloadEnd, and BlockReadsDone when the block phase finishes. I'll construct it as a member from *this, link_, timers_, settings_ and screen_.progress, and expose it read-only through transfer() next to steps().

Because the sequence is built in the member initialiser, declaration order matters. transfer_ goes after settings_ and steps_. I still need to confirm that link_, timers_ and screen_ are declared before it, so it never binds to an unconstructed member. The pump-test word moves out of the shared buffer into a dedicated TestWrite field in StepVars, so SendTestWrite no longer shares storage with transfer writes. The StepDone writes in onReply become MarkStepDone on the sequence. That covers the identify-interface reply, the pending-write reply and the test-write reply, and the test-write path still arms RequestLiveData afterwards. The download-end reply calls OnEndAcknowledged in place of forcing Idle. The block-read tag hands the reply to OnBlockReply. HandleUploadIdentification collapses to RequestSerialNext, which has to keep both effects it had: moving to the serial request and turning on the WritePacing timer. HandleDownloadIdentification keeps its MarkStepDone before going online.

Other callers need updating too. RetryFirstConnect and ApplyAccessLevel call StopTransferSteps today and should call transfer_.Stop(). The pacing-timer dispatch, which probably routes to WriteStepTick now, has to forward to the sequence. Anything that used TransferStepPending, and any test reading transfer fields through steps(), must move to transfer(). I also need to check the AbandonTransfer and StartSettingsWrite bodies for direct field use.

Tests should pin down several things. An upload runs its identify, serial and block reads in the same order with the same payloads. A settings write emits the same word writes, paced by the timer. A download-end reply leaves the sequence idle and still emits DownloadDone. Stop from recovery or from an access change clears a sequence that is part-way through. A pump-test write no longer disturbs a pending transfer write. A test-write reply still advances the link to RequestLiveData.